Two problems show up on printed worksheets. First, when the solutions run past one page, only the first solutions page has a header. The later pages show bare answers with no "Lösungen" heading, no group name and no sheet title, so a loose page can't be matched to its group. Every solutions page should carry that header. Ordinary exercise pages after the first should stay header-free. Second, a long sheet title runs into the group name printed at the right of the title line. The title should get smaller until both fit side by side.

In BlattPlan the header height comes from `erste ? (loesungen ? LoesungKopfHoehe : KopfHoehe) : 0`. Any page after the first, including later solutions pages, gets a zero-height `kopf` and its content starts at `BlattRand`. For exercise pages that is intended. For solutions it loses the context. I'll change the expression so that solutions pages always get `LoesungKopfHoehe` and other pages get `KopfHoehe` only when `erste` is set. Every solutions page then reserves the same space, and the `y` for its content moves down on its own. A continuation solutions page holds less than before, so solutions may take an extra page. That is acceptable.

Now that header presence depends on the page kind, MaleKopf should not assume it always has a header to draw. I'll have it return early when `seite.kopf.height() == 0`, so exercise continuation pages stay empty at the top whatever the caller does. The solutions branch then draws on every solutions page: heading, group at the right, `BlattTitel(a)` below it, and the grey rule near `seite.kopf.bottom()`.

The overlap comes from drawing the title at a fixed 16pt and the group right-aligned at `rechts - TextWidth(gruppe)`, with no check between them. Both the solutions heading and the main title line do this, so I'll move it into one helper instead of patching each place. The helper sets bold and steps the size down from 16. At each size it measures the title plus the group width and a 24-unit gap, and stops at the first size that fits within `rechts - BlattRand`. With an empty group no gap is reserved. The loop stops at 10. If even 11 doesn't fit, it falls out at 10 without measuring that size, so a very long title can still touch the group. I accept that rather than shrinking text to an unreadable size.

The smaller text is shifted down by `16 - groesse`, so it sits toward the same line rather than floating high. The group is drawn at the same size as the title. Its right-aligned x still needs a check: is `canvas.TextWidth` evaluated at the font size actually used for drawing, given that the last size set inside the loop may differ from `groesse`? A test should cover several cases:
- the number of pages with a header when the solutions span two pages;
- an exercise page two that still has a zero header;
- a short title staying at 16pt;
- a long title with a group shrinking until the two widths fit;
- an empty group never reserving the gap.